When a form asks the receiver something outside a run, such as its range, inputs or capabilities, another program can take the receiver at the server in the middle of the call. Each form call should hold the receiver at the server from the moment it connects until the call ends, so other programs are refused meanwhile.

In CCompositeSweepBandView::bCheckBand, the band check opens a CDeviceVisit keyed on bRunMayHoldDevices() and gets the receiver through pReadableReceiver(m_pReceiver). That pairing keeps it off the worker's connection during a run and drops any connection it made. It does not hold the receiver at the server for the length of the call, so another program's take of the control can succeed while the form is still asking. The same pairing is repeated in the sweep dialog, the measure dialog and the settings panel, and the in-progress dialog pairs pReadableReceiver with a CDeviceVisit that is not keyed on bRunMayHoldDevices(). So I am giving forms one scoped object, CFormReceiverCall, built from the receiver and read through pGet(). I prefer that to adding a hold to each CDeviceVisit site, which would copy the same fix into every form.

I expect the new object to cover what the old pair did: stay off a receiver a run may hold, and end its own connection. The new object should also hold the control until it is destroyed. That last part is why it is a const local that lives for the whole body of bCheckBand. When it yields no receiver, the existing path already checks the range without one, as it does for a path with no receiver. The new header has to be included here and at the other sites. A test should pin down three things on a receiver that is not yet connected here: pGet() returns it, a call connects it, and another program's TakeControl gets AS_E_INUSE while the call object lives. Once the call object is gone, that take should succeed and no messages should be shown.